Other code outside the string helpers needs a locale built from a name, with the same fallback to the default locale and a warning when the platform rejects the name. It also needs a simple way to turn any streamable value into a string. Today only the helpers' own source can make such a locale, so callers would have to copy that code.

At present the helpers' source file has an anonymous-namespace function, makeLocale. It constructs std::locale from the name, catches std::runtime_error, logs a GUI_LogWarning naming the fallback, and returns the default locale. guiSplitString, guiTrim and guiToLower use it, but nothing outside that file can reach it. I will move it out of the anonymous namespace as getLocale, declare it in the header, and point those three callers at the new name. A public function beats having each caller repeat the try/catch, because the fallback and the warning text then live in one place. guiSplitString should still build the locale once per call, and only when trim is set.

I also need a value-to-string helper. I will make it a header template over std::ostringstream, since its behaviour depends on the type's operator<<. The header will then need <locale> and <sstream>. Edge cases: a char pointer prints its text and any other pointer prints its address, so the comment should say this. Tests should cover an empty name giving the environment locale, and a bogus name giving the default locale plus a warning.